Today qmdecode reads the entire input file into a heap vector before it probes or decodes anything. For large elementary streams this costs a full copy in memory and a full read up front. The goal is for the input to be mapped or read through a file object, with the probing code working on those bytes directly. Standard input ("-"), including the bytes that were peeked earlier, must keep working.

The probing entry points in this header take a const std::vector<uint8_t>&: ProbeStream, ProbeAc3Stream, LooksLikeMpeg4Video and ProbeMpeg4Video. In their implementations, the file-local helpers FindStartCode, ProbeVideo, Id3v2Size, ProbeAudio and LooksLikeVideo do the same. That signature ties every caller to an owning vector, so main has to fill one through ReadInputFile. I want main to open a qmtool::InputFile instead, either mapping the file or adopting the stdin bytes, and take a span from Bytes(). That only works if the probes accept a std::span<const uint8_t>. The probes only index, call size() and call data(), so switching them to a span is a mechanical change, and a span built from a vector still converts implicitly for any caller that keeps one.

This header needs #include <span>. SplitMpeg4Units already takes a pointer and size, so it stays as it is. Several other pieces change along with it. ReadInputFile turns into OpenInputFile, which fills a file object passed by reference. The stdin path collects TakePeekedStdin plus the rest of stdin and then adopts that buffer. main's check for empty input stays the same. Tests should check three things: probe results are identical for a mapped file and for piped stdin, the peeked prefix is not lost, and short inputs (fewer than 4 or 10 bytes) are still rejected without reading out of bounds.